Two problems in the template window. First, a scope with more templates than a 16-bit row number can hold lists nothing at all: the refresh overflows and fails. People with very large template folders should instead see the first 32,767 templates, with a clear note beside the list saying only those are listed and that a search text or category narrows it. Second, "Copy (text only)" can log the wrong template. If a refresh is running when it is clicked, the log records whatever row the working list has moved to, not the template shown in the preview.

In RefreshOnce the count is taken straight from rows->RecordCount(). Right after that, vb::CInt(count - 1) runs only to probe for overflow. The comment there says so: a longer list overflows before its first row. Inside the loop, each row's position is also converted with vb::CInt from AbsolutePosition(), because list entries carry their row position as a 16-bit number. So a list past the 16-bit limit ends the refresh in an error and leaves the user with no list. The limit is real, since basSearch::GetListId maps an entry back to its row through that number. But refusing the whole list is the wrong answer to it.

I'll cap the loop at a new constant, kMostListedRows, set to 32767, using std::min. A `limited` flag records when the cap cut rows off, and the overflow probe goes away. With the cap, every position handed to CInt fits. Widening the stored position is another route the code hints at, but the entries and GetListId are built around a 16-bit value. Listing a prefix and saying so is the smaller, honest change. The note is a new label, lblListLimit, beside the list's label and hidden by default. At the end of the refresh it is shown only when rows were listed and the list was cut, under the same load == loads_ && IsLoaded() guard that already protects the scroll extent. That way a window closed mid-refresh is not touched. When nothing matched, `listed` stays false and the label goes away. The header comment on UpdateEmailList should mention the cap.

The copy problem comes from cmdCopyToClipBoard_Click reading RowEntryId() and RowStoreId() at click time. Those follow rsTemplateList's current position. The refresh moves that list row by row and yields through DoEvents, so a click during a refresh logs an arbitrary row. The preview text, though, came from lstEmails_Click. I'll have that handler remember the entry and store ids it opened, in previewEntryId_ and previewStoreId_. Copy will then log those ids. Only when no preview set them does it fall back to the row, as it does now. cmdCopyHTMLToClipB_Click has a milder form of the same gap. It will take the row ids right after SelectedTemplate, before the HTML work, instead of after the clipboard call.

The remembered ids must never go stale. lstEmails_Click clears them before opening the item and sets them only after SetItem succeeds inside PassOver. A template that has since gone therefore leaves them empty, matching its empty preview. ShowListStatus blanks the preview in the no-match state, so it clears them there too. Form_Unload clears them along with the other per-opening state. The store id is stored trimmed, exactly as it is passed to GetItemFromID.

The Watched namespace and application wrappers in the list tests count item opens. They will probably be needed to drive a refresh while a click lands, so I'll move them into a shared test helper rather than copy them.

Tests should pin down several things. A list longer than 32,767 rows lists exactly 32,767 entries, completes, and shows the note. A list of at most that size hides it, and a later short refresh hides it again. Copy (text only), clicked while a refresh has moved the working list, logs the previewed template's ids. With preview text but no previewed template, it logs the row as before. After a no-match pane or a reopening, no old ids are used. The HTML copy should log the template it copied.